Ranking a ticker list only works through a display grid. The caller must supply a ticker table with a separate count, a grid and a folder of band pictures, and then read the ranking back out of the grid. The command-line tool has to build a throwaway grid just to rank. Ranking should hand back the ranked tickers, best first, as plain data, with no display involved.

Today rankLists takes a TickerTable plus a Count, a FlexGrid and a pictureFolder. After filtering and ranking, showRanks writes the results into the grid. The observer gets only rankedCaption(grid), and the outcome carries just the end state and the source reports. The CLI's runRank makes an empty grid, passes an empty folder and calls rankedRows(grid) to get data back. It also calls deleteBottomQuarter on table, count and grid. So the UI type leaks into a core operation. I want the input to hold one TickerList, the limits and the cancel flag. The run will compute the RankedRows from the list and the tally, write them back into the list so the list still reflects the ranking, pass the rows to resultsShown, and return them in the outcome. The grid-drawing helpers, addRankedRow and tableFromGrid, can then go from rankbands.

The header should include results.h for RankedRows instead of flexgrid.h. The implementation file then no longer needs its own include of results.h. Callers have to change too: runRank, the Lists observer override, the app's resultsGrid, and writeListFile. An empty result still ends as NothingRanked with its message. A test should check that the returned rows are best first, that the list matches them afterwards, and that cancel is cleared.